When a PNG file's data ends early, loading fails outright with "Read Error", even when many rows were already decoded. I would like the rows that were read to be shown, as other viewers do, with a note saying how far decoding got and how big the whole picture is.

Today the decoder header gives a decoded region as RgbaPixels (only its width, height and bytes) and a DecodeOutcome with either pixels or an error. There is no way to say "this worked in part". For truncated data, the outcome has to carry the pixels along with a warning. The warning should read like "the PNG data ends early: only N of the picture's 60 rows were read". I am adding a warning string rather than bending the meaning of error, because Ok() still has to be true so that callers composite the pixels. The PNG reader will fill it in from the pass and row it records when the read runs short. If not a single row was read, the result stays the plain "Read Error".

The message needs the whole picture's size, not the region's, so RgbaPixels gains picture_width and picture_height. RegionPixels and the PNG decode set them, and the loader passes them on to LoadResult together with the file name. The loader builds its result by brace initialisation, and I am adding a DecodeOutcome constructor, with the warning defaulted, though two-argument uses would keep compiling without it. I keep the default constructor as well. Those two-argument sites probably still need a look. A test should truncate an RGB PNG of 100 x 60 and check several things: the reported row count lies strictly between 10 and 50, those rows match a full decode byte for byte, the last pixel is transparent, and the picture size is 100 x 60.